The rich-text reader links libxml2 directly, so the program loads libxml2, and the Unicode library it brings with it, at every start-up. This happens even when no rich-text document is ever opened. That costs start-up time and memory on every launch. The library should be loaded only when the first document is read. Reading documents must work exactly as it does today. If the library cannot be loaded on a machine, reading a document should fail quietly, the way a malformed document does, instead of stopping the program from starting.

Today `parse_atx` calls `init_libxml()`, which runs `xmlInitParser` once under a `std::call_once`. It then hands the cleaned bytes to `htmlReadMemory` with the recover, no-net and silence options. It walks the tree and frees it with `xmlFreeDoc`. Along the way `attribute()` reads values with `xmlGetProp`, copies them, releases them with `xmlFree` and trims the copy. All five of these are ordinary link-time references. The dynamic loader therefore brings in libxml2 and its dependencies before `main` runs, whether or not a document is ever parsed. That start-up cost is the problem.

To defer it I resolve those five entry points at run time. On the first call, `libxml()` does `dlopen("libxml2.so.2", RTLD_NOW | RTLD_LOCAL)` and fills a small table with `dlsym`. It calls the init function once and returns the table. Both `attribute()` and `parse_atx` then go through the table. The table is held in a function-local static initialised by a lambda, and C++ guarantees that initialisation runs once and thread-safely. The once-flag and `<mutex>` can go, and `init_libxml` with them. The print code is getting the same treatment for CUPS, so I reuse its `take` helper shape, which casts the `dlsym` result to the member's own type. Lazy binding or `--as-needed` would not help, because the library is still mapped at start-up as long as it is a needed dependency.

One detail needs care: `xmlFree` is not a function but a global variable of type `xmlFreeFunc`. `dlsym` returns the address of that variable. The table therefore stores an `xmlFreeFunc*` and calls through `(*xml->free)(v)`. Treating that address as a function would jump into data. Reading the variable at call time, not at load time, also respects any allocator the library sets up during `xmlInitParser`.

When the library or any symbol is missing, `libxml()` yields null and `parse_atx` returns false, just as it does for oversized input or a failed parse. The null result is cached for good. That is acceptable here, since nothing replaces the system library while the program runs. The print service, unlike this, allows a library name to be swapped for tests. `attribute()` dereferences the table without a null check. That is sound only if it is reached solely from inside a parse that already got a non-null table, which is probably so but worth confirming. The handle is never closed, on purpose, because the table points into it. A failed symbol lookup leaves the handle open too, which is harmless since it happens once.

Outside this file, the build still needs the libxml2 headers for the types and the `HTML_PARSE_*` constants. It should stop linking libxml2, or the deferral gains nothing. It may need `-ldl` depending on the C library, which still needs a look. Any other file that calls libxml2 directly would keep the dependency alive and also needs checking.

Existing rich-text tests should keep passing unchanged, since parsing behaviour does not change. A useful new check is that before the first document read, `dlopen` with `RTLD_NOLOAD` on libxml2 finds nothing, and that it finds the library after a read. That would pin down the point of the change. Attribute reading, such as trimmed values, should stay covered, since it exercises the indirect free.